The equation rendering sources and their tests cannot be compiled with several source files merged into one translation unit, as a unity or jumbo build does. Some files each define their own file-local helper or constant under the same name: a text-size helper, a limit on kept styles, option and token helpers in the pass tests, and a string-trimming helper in the converter tests. Once merged, these names collide and compilation fails. Every file should build cleanly both on its own and merged with the others, with painting, measuring and test behaviour unchanged.

The painter file wraps font measuring in a helper in its anonymous namespace, `textSize(metrics, text)`, which only returns `metrics.size(0, text)`. The measurer file defines the same helper with the same body. Both files also declare a `constexpr size_t stylesKept`. It is 32 in the painter, where it caps how many styles one paint keeps, and 64 in the measurer, where it caps what a measuring keeps. Anonymous namespaces keep these names private to a translation unit. When the build probably concatenates sources into one unit, though, the two definitions meet and the compiler rejects them as redefinitions. The same happens in the tests: `optionsWith` and `makeToken` in the pass tests, and `stripped` in the converter tests, most likely clash with helpers of the same name in other test files.

For `textSize` I will not rename it or move it into a shared header. It is a one-line pass-through, and spelling out `size(0, …)` at each call is as short as the wrapper and hides nothing. A shared inline helper would be another place to keep in step, with no real gain. So in the painter I call `size(0, …)` directly on the metrics everywhere `textSize` was used: the trig function prefix, the lowercase and arrow vectors, the negative-number minus, the permutation letter, the big operators (the "2" reference, the Σ/Π sign, "lim") and the centred labels in `drawVectorArrow`. Then I delete the helper. The measurer gets the same treatment in `widthAndTextHeight`, the subtract, degree, delta and number cases, and the other measuring sites.

The style caps cannot share one constant, because their values differ on purpose: 32 for paint and 64 for measure. Renaming is the right fix here. The painter's becomes `paintStylesKept` and the measurer's becomes `measureStylesKept`. Each name then says which cache it bounds, which also reads better where it is used. The painter's check stays `m_styles.size() >= paintStylesKept` followed by an early return. The measurer keeps `m_styles.size() < measureStylesKept` before it pushes. The comparisons and values do not change.

The test helpers get names tied to their file. In the pass tests, `optionsWith` becomes `passOptionsWith` and `makeToken` becomes `passToken`, with every use in `parseTree` and the binomial-merge construction updated. In the converter tests, `stripped` becomes `withoutEnds`, which also describes better what it does: it drops a known opening and closing marker and otherwise wraps the text in `\unwrapped{}`. This is a purely mechanical rename, so each old name has to be gone from its file, or a leftover call would fail to compile, or worse, bind to a same-named helper from another merged file.

Behaviour should be identical. Each replaced call passes the same flags, 0, and the same string and metrics object as before, so widths and heights do not move. Where the painter wrote `textSize(fontMetrics(), letter)`, the new form calls `size` on the temporary returned by `fontMetrics()`, which is fine for a single expression. I should still search the whole project for other anonymous-namespace names that repeat across files, since I may not have found every collision yet.

For verification, the important check is that a merged build of these sources and tests compiles, alongside the normal per-file build. No new unit test is needed. The existing painting, measuring, pass and conversion tests should pass unchanged, which confirms the inlined calls and renamed constants kept the same layout and output.